The filter row above the patients grid is useful: each column gets a cell where you can type a value, a range with "..", or a list separated by ";", and the drop-down shows the column's existing values. But it is built into the patients grid, so other grids cannot offer the same filtering without copying it. The filter row should become a shared component that any dataset-backed table can use. The patients grid must keep working as it does now: the same syntax, the same value lists, the same error message and the same filter-applied notification.

Today the filter row lives in the patients grid source as two local classes. ValueListBox is an editable QComboBox named "filter_" plus the column name. When its popup opens, it refills itself from DataGrid::valueList and keeps whatever text was typed. FilterBar holds one box per column and lays them out over the header sections. It works out the horizontal offset between its own origin and the view's viewport in screen coordinates, and moves the boxes whenever sections are resized or moved, geometries change, or the horizontal scrollbar moves. DataGrid::applyBar turns the boxes into a filter expression, pushes it to the dataset, shows a "Karvel" warning if the dataset throws, and emits filterApplied.

The need comes from coupling. FilterBar takes a DataGrid pointer and connects straight to DataGrid::applyBar, which is private. That only works because of a friend declaration in the header. The boxes also reach back into the grid for their value lists. None of this can be reused outside the patients grid. The parsing in cellCondition and the value gathering in valueList are generic and belong with the bar, not the grid.

My plan is to move all of this into core as core::FilterBar. It will be built from the view, the DatasetModel, the column list and a parent, and will emit an applied signal. DataGrid connects that signal to its own filterApplied, so current listeners keep working. I'll keep DataGrid's public entry points (cellCondition, barExpression, setFilterText, filterText, clearFilterBar, valueList) as one-line forwards, so callers don't change. I could instead pass the bar a callback or an interface implemented by the grid, but that keeps the grid as the bar's owner of logic. Handing it the model gives it what it needs directly. I still need to confirm that DatasetModel exposes its dataset in a way the bar can follow if the dataset changes; the grid holds it in a QPointer.

Behaviour has to carry over exactly. Empty or whitespace text means no condition. "a..b" becomes BETWEEN; a range with only one end becomes >= or <=; ".." alone yields nothing. Text containing ";" becomes IN, skipping empty items, or nothing if every item is empty. Anything else becomes equality. Values are quoted, with single quotes doubled. The combined expression wraps each condition in parentheses and joins them with AND. Applying does nothing when there is no dataset, and returns early when the expression and filtered state already match. On an exception it shows the warning and does not emit. valueList returns nothing for a missing or inactive dataset or an unknown column. Otherwise it scans only the fetched rows, skips nulls, removes duplicate display texts, stops at the limit, and sorts the result.

Some things must change alongside. The header gets a forward declaration in namespace core and drops the friend line for FilterBar. Includes in this file such as QComboBox, QScrollBar and QSet may no longer be used and should be checked. The core library has to build the new file. The object names "filterBar" and "filter_<column>" should be kept in case tests or stylesheets look them up.

Tests should pin down the cellCondition cases listed above, including quote escaping. They should check that setFilterText applies the filter and emits filterApplied exactly once, and that applying an unchanged expression does not emit again. They should confirm that clear empties every box without applying, and that valueList respects the limit and sorts. A layout check should confirm the boxes stay aligned with the header sections after resizing or scrolling, and that hidden columns hide their boxes.